The panel read-outs that ping processing produces, including the REC Pause label flash and the erasing of the REC Pause box, must stop being drawn from the acquisition thread. The window's refresh on the GUI thread should draw them from what was published. That way only one thread draws into the surface, and the pixels still match what the GUI thread's own drawing of the box produces.

Today `flash_rec_pause_label` takes the surface mutex itself. It draws `kRecPauseText` at `kRecPauseLabel`, white on red for phase 1 and red on white for any other phase, and then calls `ui.request_repaint(kRecPauseArea)`. `draw_rec_pause_box` erases in the same way when the box is not shown: under its own lock it fills `kRecPauseArea` with `kPalettePanelBackground`. The window's panel refresh already holds the surface lock for the whole set of read-outs and decides on a single view update afterwards. So I can't call these functions from there. Locking the same mutex again would probably deadlock, and each call would also queue a repaint of its own.

I'll split out the pure drawing. One piece paints the label for a given phase and one erases the box, and neither locks nor requests a repaint. The existing functions keep their locking and repainting and just call these, so what they do for their current callers stays the same. The header probably needs declarations for both, since the box-drawing function uses the erase before it is defined. The refresh decides whether to paint at all by checking recording and rec_pause. A test should check that the two paths leave identical pixels for both phases and for the erase, and that a refresh painting the flash while holding the lock does not block.